When the status item uses our own Qt menu, it tells the panel its Menu is "/NO_DBUSMENU". Panels don't treat that as "no menu". They build a dbusmenu from whatever path they get, then never call us. The result is that clicking the icon doesn't open our menu. In the own-menu form the item should have no Menu property at all, so the panel passes clicks on to us. The dbusmenu form should keep exporting its menu path.

Right now SniStatusItem always exports a Menu property. menuPath() returns "/NO_DBUSMENU" when m_popup is set (the own-menu form) and the dbusmenu object path otherwise. The sentinel was supposed to tell the panel there is nothing to draw. In practice a panel makes a menu of any path it is handed and then stops asking us. So in the own form our popup never opens from a click on the icon. The cause is that the property exists at all, not the value it carries.

The fix I want is to leave Menu out of the own form altogether. I considered returning an empty path, but I expect any value would be handled the same way as the sentinel. Qt lets me pick which properties registerObject exports. I'll mark Menu as SCRIPTABLE false and register with ExportScriptableProperties when m_popup is set, and ExportAllProperties otherwise. The other properties stay scriptable by default, so the own form loses only Menu. menuPath() then returns menuObjectPath() unconditionally, because only the panel form ever exposes it. The header comment describing the own form also needs to say the item has no Menu. ItemIsMenu stays false in the own form, because xfce4-panel would otherwise show its own empty menu instead of calling Activate.

The real-panel test for the own form should check that a Properties.Get for Menu returns an error message. It should also check that ItemIsMenu reads false, and that a click still opens our menu beside the icon. A panel-form test should still find the dbusmenu path under Menu.